In the parts-list dialog, adding the selected rows to the basket can take a while. During that time the paste, file and preview buttons, the text box and the table all stay usable. The user can change the input or the rows while they are being added. Closing the dialog with Escape or the window's close button also dismisses it in the middle of the operation. Everything that could change the input should be locked until adding ends. Closing during adding should stop the run cleanly between two lines instead of tearing the dialog down.

Today `sepeteEkleClick` sets `m_adding`, clears `m_stopRequested`, disables only `m_add`, and shows `m_progress` and `m_stop`. The `finish` lambda reverses those steps and then sets `m_copy` from whether `notAddedText()` is empty. The paste, file and preview buttons, `m_text` and `m_table` stay enabled throughout. The add loop probably gives events a chance to run, since the stop button and `m_stopRequested` work, so the user can reach those widgets mid-run and change the rows that are being walked. `QDialog::reject` is not overridden, so Escape or the close button closes the dialog while the loop is still running.

I want the busy-state toggling in one place, a private `setAdding(bool)`. It sets `m_adding`, toggles `m_add`, `m_progress` and `m_stop`, and disables every widget in a `QList<QWidget*> m_lockedWhileAdding` that the constructor fills with the three top buttons, `m_text` and `m_table`. Keeping a list avoids a long run of setEnabled calls repeated in two places and makes it easy to lock more widgets later. `setAdding` always disables `m_copy`. That is harmless at the end because `finish` sets it again right after. For closing, I override `reject()`: while `m_adding` is true it sets `m_stopRequested` and returns, so the loop stops between two lines and the dialog stays open to show the summary. The header also needs the declarations.

A test should start an add, then check that the locked widgets are disabled and that calling `reject()` sets the stop flag without closing. After the run it should check that the widgets are enabled again and that `m_copy` follows `notAddedText()`. It should also cover the exception path, where `finish` must still run.